The Device Settings dialog's constructor builds everything in one long stretch: the chosen-device table, the highlighted-device box, the test-message box, the settings group, the bottom buttons, the please-wait sheet and every signal connection. The wiring for a control sits far from where the control is made, so changing one part of the window means reading all of it. I want the dialog's construction split into readable pieces by screen region, each wiring its own controls, with no visible or behavioural change: same widgets, object names, layout, sizes and startup state. The Automated Test dialog gets the same treatment.

Right now the `DeviceSettingsWnd` constructor sets the object name and title, calls `makeWindowContent`, adds the heading, and then builds everything else inline. It creates the record model and `table_` with its column widths and selection hookup. It makes a horizontal `columns` layout with a `left` column holding the port box and the test box, and puts `settings_` on the right. Then it builds the bottom row with the automatic-test, Cancel and OK buttons and creates `sheet_`. After all that comes a block of `connect` calls for the test number field, Send, Automatic, Cancel and OK. It finishes with `controller_.setView(this)`, `redrawTable()`, `showSettings(...)` and `resize(820, 520)`.

The real problem is locality. The Send button's wiring sits dozens of lines away from the button, and the table, group boxes, settings group and bottom buttons use `content_` as their parent directly. I'll split the constructor along the visible regions. One private member builds the device table. Another builds the two columns, and it delegates to separate functions for the port box and the test box, each of which returns a `QGroupBox*`. A last one builds the button row. The table and columns helpers and the button-row helper take the parent widget and the outer `QVBoxLayout` they append to. Passing the parent explicitly means the helpers don't depend on `content_`. Each helper makes its own connections, so the `textEdited` and Send connections move into the test-box builder, and Automatic, Cancel and OK move into the button-row builder. The table's selection lambda already lives next to the table, so it stays there.

I could have kept the connections together in one trailing block, and `AutomatedTestWnd` does keep a `connectControls()`. Here, though, the controls needing connections are few, and each belongs to one region. Putting them beside their widgets reads better, and it spares me more members just to reach local buttons like `send`, `automatic`, `cancel` and `ok`.

Order is what matters for behaviour. The helpers must run in the same sequence as today: table, then columns, then buttons, each adding to `layout` in turn so the visual stacking doesn't change. `sheet_` is still created after the content is built. `controller_.setView(this)`, `redrawTable()` and `showSettings` must still run after every widget exists, because they touch `table_`, `settings_` and the port fields. So they stay at the end of the constructor. The `selecting_` guard in the table lambda keeps its meaning, and I'll note it in a comment above the table builder. Connecting signals before `setView` is no change either, since the connections already came before it.

The header needs forward declarations of `QGroupBox` and `QVBoxLayout` and the five private declarations. In the same change `AutomatedTestWnd` gets the equivalent split into devices row, run buttons, case table, status row and close row, plus `connectControls`. That probably means storing the Use Selected Settings and Close buttons as `useSettings_` and `close_` so they can be wired outside their builder. That file needs a check that everything still happens in the same order.

A test should pin down that the dialog looks and behaves the same. Widgets must still be found by the object names `chosenDeviceTable`, `portNameField`, `portPathField`, `testNumberField`, `automaticTestButton`, `cancelButton` and `okButton`. Typing in the test number field must still reach `Set_Test_Number_Field`, and clicking Send, Automatic, Cancel and OK must still reach their controller calls or `reject`. Highlighting a table row must still report to the controller, except when the controller itself made the selection.